When a contact is saved from the personal address book editor, its memberships do not match what the user picked. It is only taken out of unchosen parents that are groups, so it stays in any other unchosen entity that holds it. With no group chosen, it goes to the first writable group rather than the book's first group. Saving should leave the contact held only by what the user chose, and default to the book's first group.

Today `leaveUnchosenGroups` walks `contact->parentEntities()` and removes the contact only when the parent's `type()` is `OVEntity::typeGroup` and its `displayName()` is not in `_selectedGroups`. Any other kind of parent keeps the contact even though the user never chose it. In `joinChosenGroups` I look for the first root entity that is not `isReadOnly()`. If there is none I use `fallbackGroup`. If nothing is chosen, the contact joins that first writable entity, which can differ from the first group the user sees in the book.

I am dropping the type test, so every unchosen parent releases the contact, and the first `saveCommand()` refusal still goes into `refused` through `keepFirst`. For joining, I only need to know whether any root entity is writable, so `std::any_of` replaces `find_if`. The no-selection case then takes `rootEntities.front()`. When `anyWritable` is true the list cannot be empty, so `front()` is valid. But that first entity may itself be read-only. Its save refusal then comes back through `refused`, not silently skipped.

There is a risk in removing the type check. I still need to check whether `parentEntities()` can include the book root or other containers whose names never appear among the selectable groups. If it can, the contact would be pulled out of them on every save. Tests should cover these cases:
- A contact held by a non-group parent that is not chosen ends up removed from it.
- A contact held by a chosen parent stays in it.
- With nothing selected, the contact joins the first root entity, and when that entity is read-only its refusal is reported.
- With no writable entity, the fallback group is still used.